When the till's link to the head office goes down, acknowledgements that already reached the till can be lost. This happens when the user goes offline, when a socket error occurs, or when the sale screen closes. The socket is aborted at once, so bytes the socket buffered or the system still holds are never read, and those sales stay marked as not uploaded even though the head office confirmed them. Everything that arrived before the link ended should still be applied, so those sales are not sent or counted again.

Today `onReadyRead` reads the socket only while `pendingAcks()` is below `kMostWaiting`. The rest stays in the socket until `onApplied` lets reading resume. `goOffline`, `onError` and the destructor all call `m_socket.abort()` straight away. Whatever sat past the bound, or had arrived in the kernel without a readyRead being handled yet, is thrown away with the socket. The destructor applies the waiting acknowledgements, but only the ones already read.

I'll split the reading loop into `readAcks(bool bounded)`. `onReadyRead` keeps the bounded form. A new `takeArrived(bool fromSystem)` runs just before each abort and reads unbounded. Going past the bound here costs at most a socket buffer's worth, which is acceptable because the link is ending. For a socket that is still connected (going offline, destruction), I also pull in what the system holds with a zero-timeout `waitForReadyRead`. I wrap that call in a `QSignalBlocker`: an error or readyRead emitted during teardown must not re-enter `onError` or `onReadyRead`, and an error found then tells nothing. In `onError` the socket has already failed, so I skip the system pull and only drain what is buffered. In the destructor the call comes after `m_socket.disconnect(this)` and before `m_acks.reset()`, so the worker still gets the acks before it ends.

The header comments should say the arrived acks are still applied. Tests should cover three things: acks sent just before going offline end up applied; acks beyond `kMostWaiting` still pending at teardown are applied; and destroying the link applies what had arrived. They should check the rows' `ShangZhuan` state afterwards.